The message-library test suite has grown heavier than it needs to be. Many tests check one outcome with a string of separate assertions, some repeat what neighbouring tests already pin down, and one test builds and reloads many randomly filled libraries, one of them with 65535 strings, just to confirm that lookups behave like a bisection. I want the suite leaner and quicker to read and run, keeping one clear check for each behaviour: how libraries are found, the cache, listed and complete modes, the 1023-character cut, deep copies and index lookups.

Right now the MsgLib and MsgTable tests check each fact with its own EXPECT line. That is fine for diagnostics, but several tests check three or four closely related facts one after another: both objects report wasInitError() == 0, several texts equal t1023, two tables both equal `whole`. Some facts are checked twice. The copies c and d are compared against `whole` in full, then text 5 of each is checked again. The most expensive part is RandomTablesLookUpAsBisection. It writes RAND_001.dll for seven shapes, up to 65535 entries, and builds three K_MSG objects per shape, then sweeps every id from -3 to the top past each one.

The need is proportion. The bisection property is worth keeping, but it does not need a random generator and a full 65535-entry library to show it. CompleteModeOverTenThousandStrings already builds a large complete-mode table of 10000 odd-numbered strings up to 20000. So I'll end that test with a check that the table is indexed (KMsgTestAccess::Indexed) and that LooksUpAsBisection holds over 0 to 20001. ChangesOfTheTableKeepTheBisectionsAnswer keeps covering swaps and duplicate numbers. With the random test gone, <random> can be dropped from the includes.

I'd rather fold related checks into one EXPECT_TRUE or one vector comparison than delete them. Where the facts are one claim, that keeps coverage and cuts noise: "both loads succeed", "the copies equal the whole table", "these four gettext results". The cost is a weaker failure message, because a combined EXPECT_TRUE only says false. I accept that where the parts are tightly linked. For the gettext sweep in the listed-mode test I use a vector of wstrings, so a failure still prints every value. In OnDemandReadsApplyFieldsMarkersAndTheCache, folding also lets me state something the old lines left implicit: text(6) returns the same buffer pointer as text(1), and that buffer is m_Text.

Some checks I drop outright because they add little: the language-33 "thirty-three" lookup, the mode/count vector for the missing-library objects, the m_MsgList2-is-empty check, the empty m_MemTab[1] entry, GetTextParam(0, 2) being empty, and c.text(5) / d.gettext(5, 1). I should admit these are real narrowings. The missing-library test still proves every mode builds and reads empty. The cached test still pins the count of 3 and m_NewMsg's id of 9. Dropping the logic = 33 assignment also means I must remove the later reset of logic to 1, so the KMAIN output-7 case runs under the same settings as before.

Edge cases I need to keep: the negative and zero counts in listed mode, the 65535 bound giving seven entries, the marker dropped from a cut text, and the four loads of one library released one at a time. None of those lines are touched.

Other test files get the same treatment. ExtInfo link checks collapse into one EXPECT_FALSE, the decode table tests merge and share path building, and some data-file cases are trimmed. What the suite must still pin down afterwards is clear: library file names follow module and languages, every mode works without a library, the cache keeps its own pointers, listed mode keeps the caller's order, texts cut at 1023, and lookups agree with a bisection, now on the 10000-string table.